A superscript, or text raised with a vertical-align length, is drawn above the baseline, but its line does not grow to hold it. The raised text can run into the line above. The line should grow as it does in a browser, so that the raised text has room and the lines that follow move down.

Today `raiseInlineBoxes` shifts a raised inline box in `amendLayout`, and that runs after the document is rendered. The line heights are fixed by then, so the lift from `raiseOf` never reaches the line box. A raised `sup` in a line-height-1 div leaves the next line exactly where it would be without it. Shifting the next lines by hand after rendering would mean redoing line layout myself. It is simpler to give the engine something real to measure before it renders. So I plan a new hook, `amendStyles`, called in `Page::make` just before `render`. For each inline element that has children and a positive raise, it appends an empty zero-width inline-block as tall as the raise plus the font ascent. The block sits on the baseline, so it grows the line only when the raised box would stand out. Text nodes, non-inline elements and negative raises are skipped.

The test should build a two-line div at line-height 1, with and without a raised word on the second line. It should check that the word "next" starts lower with the raise, by a margin of at least 3 px. It should cover both `<sup>` and `vertical-align: 10px`. I also fix the existing comment's wording to "Drawn".